The capacity check and the disc authoring read the global settings rather than the show being built. If the global format or TV system differs from the one the video was encoded in, the disc is checked and authored wrongly. Both should follow the show's own format.

Today CapacityQuestion(seconds) and SaveDisc both take their format from model::Settings. CapacityQuestion estimates bytes from the global VideoType and TVSet. SaveDisc checks the disc kind against the global VideoType, fills request.videoType and request.tvSet from it, and picks the chapter frame rate from the global TVSet. The build, though, is moving to work on a copy of the window's model::Show. So the global record and the built video can disagree, and the disc would be authored in a format the MPEG was not encoded in. I pass the show's TslSettings into CapacityQuestion explicitly; BuildPage's approveLength hook can then hand over show_.settings. In SaveDisc I read videoType and tvSet from the BuildResult, because that is what the file actually is. The settings record may have changed after the build, so using it there would be wrong.

The header comments need updating to say this. The console side probably needs the same change in RefuseOversizedShow and AuthorBuiltShow. A test should build in NTSC while the global settings say PAL, and check that the authoring request carries NTSC and uses 30000/1001 chapter timing. It should also check that the capacity estimate follows the settings it is given.